When the refined model with entrance effects sizes an exchanger, it treats the whole length needed as one heated length whose flow develops only once. At hundreds of metres the entrance gain fades, so the result is far too long. The case file's water/oil design example comes out at 148 sections of 3 m (444 m), when sections whose flow develops anew need 47. Real exchangers are built from sections of the typed lengths. A sizing should count those sections, report the fewest whose rating reaches the target, give a length that agrees with that count, and show the outlets those sections actually produce.

Today a sizing scales both typed lengths by one factor. With entrance effects, h depends on the heated length, so the sizing iterates that length together with the bulk means and takes its refined road at the length it needs. The closedForm test relies on this: it requires that `refined->UA` equal the exchanger's UA, and that `refined->L` equal `min(L_i, L_o)`. That is right when UA is proportional to length. With entrance effects it quietly assumes that the flow develops once over the whole scaled length. For a laminar oil annulus, h then sinks toward its fully developed value, and the length grows to match. The design example shows how far off this is: 148 sections where 47 will do.

The obvious fix would be to keep that iteration and patch the h correlation. That does not describe the real device, though. The typed lengths are one section, such as a hairpin, and each section's flow starts developing again. So the road stays at the typed lengths. UA is `scale` times one section's UA, and only the count `⌈scale⌉` can be built. I will therefore report `sections`, and also rate those built sections with their bulk means settled, giving `T_i_out_sections` and `T_o_out_sections`. These generally overshoot the target a little, because a whole section adds more UA than the fraction needed. Without entrance effects nothing changes: the road is still taken at the needed length.

This changes the expected entrance-effect values in closedForm. The annulus-outlet laminar case moves from 16.357… to 12.292… m, and the turbulent duty moves from 2.52… to 2.44… m. Each of these checks now branches on `hasEntranceEffects`. When it is true, `refined->L` must be `min(L_i, L_o) / scale` and `UA` must be `scale · refined->UA`, both to 1e-15. In randomCases, every sizing should have `sections == ceil(scale)`, and the sections' outlet must reach the target to within 1e-9. The round trip that rates the needed length and expects the target back no longer holds for `RefinedWithEntrance`. One rating at the scaled length is exactly the single-development picture I am dropping, so those cases skip the round trip.

For entranceSizing I want an independent check, not the exchange testing itself. I will work out the outlets of N sections from `refinedRoad` at the typed lengths plus `thermal::effectiveness`. The NTU is N·UA/C_min, and I iterate the bulk means to 1e-11 within at most 500 steps. The test then requires that N sections reach the target and that N−1 do not. The exchange's sections outlets must match my computation to 1e-8. For the design example the count must be exactly 47, and 46 sections must leave the oil at 60.37 °C. The target's sense depends on which stream is hot: I sign it by the hot stream, and measure a duty as watts beyond the target.

Edge cases: a scale that lands on an integer must not gain a spurious extra section, so the length-to-count check uses `ceil(L_o / L · (1 − 1e-15))`. The ratio L_i/L_o must keep the typed ratio. The rows cover an inner outlet in parallel flow, a duty in counterflow, and the laminar own-fluid closed form in 2 m sections. Every row must need more than one section.

Elsewhere, the exchanger code's header comment needs to describe sections. The test needs `effectiveness`, `Arrangement` and `arrangementOf` reachable, so the ε-NTU helpers probably move into their own header. The result also needs the new fields, and the table output probably ought to show the count; that still needs a look.